The basic and tool setting pages read the gimbal parameter block and the latest telemetry from process-wide globals instead of from the link they were built with. A page cannot be tied to one particular connection, and tests have to write into the globals and race the next controller reply before checking what a page shows. Each page should take its parameters from its own link and be handed telemetry directly. Then the displayed values, slider positions, exports, import previews and upload checks all follow that link, and tests can feed exact values without shared state.

Right now BasicSettingPage uses the global gimbalParam in several places. updatePage and onParametersUploaded pass it to showBlock. onParametersRead copies it into m_controllerParams. storeChoice starts its candidate from it, and uploadEdits runs limitsInOrder on it. updateTelemetryInfo takes no arguments and reads rcTilt, rcMode and rcPan from the global gimbalTelemetry, then clamps each to -100..100. ToolSettingPage does the same: its telemetry fields alias the global, and exportParameters and importParameters read gimbalParam. Because everything goes through one shared block, the pages are tied to hidden state rather than to the m_commrt or commrt each one already holds.

For parameters I'll ask the link for its copy through m_commrt->gimbalParam() at each use. I won't keep a second cached copy on the page, because the page already tracks m_controllerParams for its own purpose and a third copy would drift. In onParametersRead I assign m_controllerParams from the link first and then show that member, so the block shown and the block stored can't differ. Telemetry becomes a const reference argument to updateTelemetryInfo. Telemetry is transient and belongs to the caller that just received it, so passing it in beats adding another getter. ToolSettingPage still returns early when not connected, so its fields keep the last values shown.

In importParameters I take one snapshot of the link's block and use it both as the starting point for the loaded copy and as the "Controller" side of the diff preview. Otherwise a reply arriving mid-dialog could make the preview compare against a different block than the one the file was merged into. Whatever calls updateTelemetryInfo on either page, probably a telemetry signal handler in the main window or the link, needs a look so it passes the freshly decoded struct. Any remaining readers of the two globals also need checking before the globals can go.

The tests should read state through the link's accessor instead of the globals. telemetryFields should build a zero-initialised local struct and pass it in, which also removes the race the old comment warned about. rcSlidersClamp should pass values outside -100..100 and check the clamping. valuesOnlyWhileLive should confirm that a refused edit leaves the link's block byte-for-byte unchanged.